The Qt survey window's test code repeats itself. Both the run tests and the layout tests define their own way to turn a check box's raw text into what it shows on screen, since Qt draws "&&" as "&". The run tests also scan the top-level widgets for a visible survey window, much as the message-box helper already does. Beyond that, the Cancel-button test and the close-box test are near copies of each other. The shared test helpers should own these pieces once, and the two cancel paths should be checked by one data-driven test, so later changes to this behaviour happen in a single place.

Right now the run test file defines its own `shown_text` in an anonymous namespace, which replaces "&&" with "&" in a button's text. The layout test does the same replace inline. In the host-name test, the timer lambda loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `QtSurveyWindow`, and skips any that are not visible. In the shared helpers, `a_survey_window_is_visible` does nearly the same scan with `std::ranges::any_of`, but it returns only a bool. Because the lambda needs the window itself, it cannot use the helper and rolls its own loop.

I'll change the helper into `visible_survey_window()`, which returns the first visible `QtSurveyWindow` or nullptr. `MessageBoxAnswerer::answer` can then test for non-null, and the watcher lambda can ask for the window directly. Once it has a single pointer, the `continue` inside the loop turns into an early `return`. The old loop only ever acted once anyway, because the `seen` flag guarded it, so behaviour should stay the same. Even if two survey windows were visible at once, only the first is looked at, just as the `seen` flag made the old loop do. That seems fine, since one is expected. I'll move `shown_text` into the helpers as well, with a comment saying it covers buttons and check boxes. The header then needs `<QAbstractButton>`, and the helper's source no longer needs `<algorithm>`. The run test brings the name in with a `using`, and the layout test calls `testing::shown_text` in place of its inline replace.

The two cancel tests differ only in how the window is dismissed: clicking `Control::CmdCancel`, or calling `windowHandle()->close()` to mimic the title bar's close box. I'd rather merge them into `cancelAndTheCloseBoxWriteNothing`, using a `_data` function with a bool column `close_box` and two rows, than keep two copies in step. The shared body is then guaranteed identical. It writes settings, shows the window, waits for it to be active, types into `Text1`, dismisses the window, and then requires the window to be hidden and the records directory to have zero files. Giving the rows readable names, "Cancel" and "close box", keeps failures easy to tell apart.

Tests should still pin the same behaviour. Both dismiss paths must leave the records directory empty and hide the window, even with text typed in. The watcher must still read the host name and the enabled state of `TxtHN` from the first visible window before cancelling. The message-box answerer must still record whether a survey window was visible while a box was up.